The CLI sources are laid out inconsistently. Some statements are packed several to a line, some branches sit on one line, and some short declarations are wrapped. They should be brought into one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In the calibrix-cli argument parser, parse packs each branch of the --slope / --intercept / output-path dispatch onto a single line, the --slope and --intercept branches with braces and several statements side by side. The Usage string is wrapped even though it fits within a wider line limit. The other CLI's main has the same habit in its option chain and its error handling. Its boxes table is laid out in two columns, and a cable-index error message is broken at an awkward point. This is a style problem, not a logic problem. The fix is to reformat to the project's chosen style, likely with a formatter rather than by hand, so the result is repeatable.

Only whitespace and line breaks should move. Conditions, assignments, return values such as 0 and 2, and the message text must stay the same, including the else branch that sets outputPath. I need to check the unbraced else branches after reflowing, since a dangling statement is easy to misplace. A test does not need new cases. The existing parse tests and the CLI output checks should still pass unchanged, which confirms the behaviour did not move.